The fuzz harness for the barcode conversion still behaves as if the error file stays open until the program ends. It also lets records that contain a CR or LF break export lines. The conversion now closes the error file after every report and writes such bytes as blanks. The harness should check the new contract: the export always consists of whole lines, and no file handle is left open.

Right now Convert runs ConvertBarcodes. If loc.erropen is nonzero it closes run.errorFile itself, and only then checks that files.OpenHandles() is zero. That imitates the old end of the program, which closed the error file there. The error reporting now creates the file if need be, opens it, appends the line and closes it within each silent report, and MainProcedure::End no longer closes it. So the harness should drop its own close. The OpenHandles check then shows that every report releases its handle. Keeping the close would hide a leaked handle, and calling Close on an already-closed file may also trip the fake's bookkeeping. The comment above Convert should say the error file is closed after each report.

Second, CheckLines receives script.recordHoldsLineFeed, which excuses broken lines when a record carries a line feed. HandleArticleRecord now replaces CR and LF in the article with a blank. The export should therefore be whole lines whatever the records hold, so I pass false. The fuzzer then reports any forged or split line as a failure.